On Windows the benchmark prints a cpu/wall figure and a peak heap figure that mean nothing, because neither processor time nor heap use is reported there. Anyone comparing results across platforms is misled. The report should show only figures the platform can actually measure.

Right now the `line` lambda always prints `bestCpu / time` as "cpu/wall", and after the save it always prints `peakSink.peak - heapBefore` as the heap peak. On Windows the processor time is probably never filled in, so cpu/wall comes out meaningless. Where the heap cannot be inspected, `peakSink.peak` stays 0, and subtracting `heapBefore` from it in size_t wraps to a huge number. I'll split the printf so name, time and MB/s always print, add the cpu/wall column only under `#ifndef _WIN32`, then end the line. The heap line only prints when `peakSink.peak != 0`.

I key the heap case off the value rather than the platform macro because 0 is what `peakSink` holds wherever the heap is unreadable, whatever the reason. I'm also rewording the heap message to "the most seen at a report", since the peak is sampled only at reports and is not a true maximum. A check should confirm that Windows output has no cpu/wall column and no heap line, and that other platforms still print both.